The puzzle only offers the three built-in pictures: Tiger, Bird and Flower. Players want to play with their own photos. PNG, JPEG or BMP files placed in the game's Pictures folder should join the picture choices at the next start. The options page then has to let the player page through a row of thumbnails that may be longer than what fits on screen.

In LoadResources I load the menu controls, pick the starting picture with ChoosePicture(0), then load the pointer, digit and hyphen images. After that I set the pure-green colour key on every keyed surface through one initializer list. The picture storage is a fixed array of three for both pictureFull and pictureThumb. That cap is why there are no player pictures. The header is changing to vectors that start with three entries, so player pictures can be appended after the built-in ones.

Here I load two new arrow controls, PictureLeft.Tex and PictureRight.Tex, next to the other menu textures. I add both to the colour-key list, since they are two-frame keyed controls like the rest. I call AddOwnPictures after the small images load. That keeps ChoosePicture(0) on the Tiger before anything is appended, so the starting picture stays the same.

The release code also has to reset the two arrow surfaces. The image tests need the arrows' sizes (52 by 30, with 26-wide frames), their keyed status, and the test fixture's menu list.

A test should check:
- both arrows load and are colour-keyed;
- a missing or empty Pictures folder still leaves exactly three pictures;
- PictureCount grows by the number of readable files.